The main cleaner dialog and the multi-select tree control each carry their own private way of running work on the window's thread when a worker needs to touch the UI. Each has its own WM_APP message, its own handler case and its own thread check, so there are two copies of the same mechanism to keep in sync. Worker code should reach any hooked window through one shared, documented way that runs the calls on the window's thread and waits for them. This removes the duplication. Stray unused includes of the system-junk target header should go too.

Right now CQuibCleanerDlg records windowThread_ in OnInitDialog. Its OnWindowThread runs the call directly when the current thread matches. Otherwise it sends kMsgRunOnWindowThread (WM_APP + 1) with a pointer to the std::function in lParam, and OnMessage casts lParam back and invokes it. CMutiTreeCtrl does the same thing in Batch, using kMsgRunBatch (WM_APP + 0x51). There the thread check comes from GetWindowThreadProcessId, and OnWindowMessage handles the message. The two copies differ only in their message value, where they handle it, and how they learn the thread. ShowButton and SetPauseButtonSkin capture by reference, which only works because SendMessageW blocks until the call returns.

Both classes sit on CWindowHook, so the natural home for this is a public RunOnWindowThread on CWindowHook. It asks GetWindowThreadProcessId(hwnd_) each time instead of caching a thread id. That drops windowThread_ and the ordering dependency on OnInitDialog. It also holds if the window was created on a thread other than the one that first touched the object. The message is handled in HookProc itself, before OnWindowMessage, so no subclass can swallow it or forget it. I keep WM_APP + 0x51 as the value, since the tree already reserved it. The dialog's other WM_APP messages, kMsgShowStatus at +2 and kMsgShowBrowserNotice, don't collide with it in this file. Whether any other hooked window uses 0x51 for something else still needs a check. The HookProc check should come after the teardown branch that unhooks, so a destroyed window never dispatches it. I considered PostMessage for asynchrony but rejected it. Callers capture locals by reference and rely on waiting, and the header should say it waits.

Knock-on changes follow. The dialog drops kMsgRunOnWindowThread, its OnMessage case, the OnWindowThread declaration and definition, windowThread_, and its <functional> include. The lParam parameter becomes unnamed. The two call sites switch to RunOnWindowThread. CMutiTreeCtrl::Batch becomes a one-line forward. Its OnWindowMessage loses the message case and its now-unused result name. The window hook header gains <functional>. Separately, targets/system_junk.h isn't used by the dialog or two other sources, so I drop it there. One test file apparently relied on getting it transitively, so it includes it directly.

A test should pin down two things. From a worker thread, RunOnWindowThread runs the callable on the window's owner thread and returns only after it finishes, with captured-by-reference state visible afterward. From the owner thread, it runs inline without a message. It is also worth checking that a subclass returning true for every message in OnWindowMessage still gets its calls run.